In the zel_resgen resource generator, the loop over command-line arguments holds each raw argument in a variable named `spec`. That name reads like a parsed specification, not the raw text. Rename it so the code says what the value is. Behaviour, output and error messages must stay exactly the same.

The loop in main starts at argv[2]. It copies each argument into a string called `spec`, finds the first ':' and the first '=', and rejects the argument if either is missing or '=' comes before ':'. It then splits the text into type, name and file with substr, and reports bad input with "zel_resgen: bad argument %s". The name `spec` suggests a structured object, but it is just the unparsed argument text, so I'm renaming it to `argument` everywhere it appears: the find calls, the fprintf, and the three substr calls.

This is a pure rename. The conditions, offsets, exit code 2 and message text stay as they are. Because the variable is local to the loop body, no other code should need changes, though a quick build confirms that. A regression test only needs to check that "type:name=file" still splits correctly. It should also check that a malformed argument still produces the same stderr message and return code 2.